The test program's temporary files are written straight into /tmp as "upl-<pid>-<tag>" and nothing removes them, so every run leaves stray files behind. The tests should keep their files together in one place and clean everything up once the last test has finished.

Right now `Temp(tag)` builds a path of the form "/tmp/upl-" plus the process id plus "-" plus the tag. Each test that writes a file puts it loose in /tmp, and nothing ever deletes it. Files accumulate across runs. Deleting them one by one in each test would be fragile, because a test that fails early skips its cleanup, and I would have to track every tag that gets used.

Instead I will give the process a single directory, "/tmp/upl-<pid>", and have `Temp` return paths inside it. A gtest global Environment registered through `AddGlobalTestEnvironment` can create that directory in SetUp and `remove_all` it in TearDown. SetUp also clears any leftover folder first, in case an earlier process with the same pid died mid-run. This needs `<filesystem>`. Because the directory path is a global, it must be initialized before any test calls `Temp`. Callers keep using `Temp` unchanged. I still need to check that no test reuses a tag and expects a fresh file each time. After a full run, the folder should be gone.